Two timing problems in the Manager need fixing. First, when Illustrator starts the Manager hidden just to check for an update, and the user opens the Manager while that check is still fetching, the window closes under them once the fetch ends. A window the user has seen should stay open. Second, when a second update check ends with the same note as the first, the first note's timer wipes the new note early. Each note should last its full time. Cards are also still addressed by their position in the list. They should be addressed by a stable identity, so that a late request cannot hit the wrong Illustrator.

Today `Opened` with `ManagerOpening::CheckUpdate` records `startedHidden_ = hidden` along with `checkIllustrator_`. It then starts `FetchRelease`. The completion clears `checkOnlyPending_` and calls `closeWindow` whenever `startedHidden_` was set. Nothing ever clears that flag after the start. If the user brings the window up while the fetch is still running, the completion still closes it. From the user's side, the Manager they just opened vanishes.

The fix is to track whether the window has ever been shown, not how it started. `Update()` runs when the window is shown, so it can reset a `neverShown_` flag. The fetch completion then closes only a window nobody has seen. I prefer this to cancelling `checkOnlyPending_` in a later `Opened(None, …)`. The window being shown is the actual condition that matters, and `Update()` is where the code already learns about it. `checkIllustrator_` does not seem to be used for this decision, so I drop it here. I should still check whether anything else reads it before removing the member. The test for this repeats the scenario from the user's side: a hidden `CheckUpdate` start, then a plain visible `Opened`, then `Update()`, then the fetch completing. The close count must stay where the earlier case left it.

The note timer is the second problem. The current test fires the delayed task while a second check is still running, and it only asserts that the check is still running and that the note is there once that check ends. That misses the real failure. A second check can finish with the same words, "Tovalin is up to date.", before the first note's eight seconds are over. The old timer then clears the message that belongs to the newer check. The test should pin the exact ordering. It fires only the earliest pending timer and expects the note to remain. It then fires the next timer and expects the note to be empty. For that the fake UI needs a way to fire just the first delayed task; I'll need to check whether `FireFirstDelayed` already exists or has to be added to the test helper. In the controller, comparing the message text cannot tell the two notes apart. Each note probably needs its own token or generation, and the clearing callback should check it. I'll confirm how the delay is scheduled before picking the mechanism.

The index-to-key change runs through the whole interface. `Install`, `Reinstall`, `Remove`, `Open` and `ToggleSelected` take an installation key instead of an `int`. `confirmRemove` passes a key, with an empty key meaning everything, where it used to pass -1. `InvokeAction` likewise takes an empty key where it took -1. A confirmation or card menu that outlives a list rebuild would otherwise act on whichever card now sits at that index.

This also fits the wider rule that a request must be re-checked when it runs, not only when the page offers it. A request that arrives while an operation runs must not start a second one.

In these tests the fixture needs a small helper that maps a card's position in the current view to its key, so the existing scenarios keep their meaning. The selection test still has to show three things. A card that cannot be installed never becomes selected. An edited selection survives `Update()`. Deselecting the last selectable card turns `installReady` off. The retry, language-switch and should-close tests only switch to the key form; what they assert does not change.